The page-list walk currently stops the whole print when a page file is missing while later page files exist, or when a page file's [Form Information] FormID is empty. The user then gets nothing. Instead, the job should print the pages before the break and say on standard error where the list ended. That note should name the file and the later page files that will not print.

Some cases should still fail the job, naming the file:
- a page file that is not a settings file at all, such as one with a byte-order mark, UTF-16 or other bytes, so that no FormID key is found;
- a page file that cannot be read, such as a folder or pipe in its place.

Damaged files must not end the list silently.

Today AddFormPages walks pages 1 to kLastPage. If the user file is missing, GapAt sets pageListFault_ when LaterPageFile finds a later page file. If ReadFormId comes back empty, PageFault sets pageListFault_ whether or not a later file exists. LoadSettings then raises that fault, so a deliberately shortened list or a gap kills the whole job. The existence checks use rtl::FileExists. A folder standing where the user file should be is probably not counted as a file, so it would look missing and be treated as a gap rather than as an unreadable file.

I want to split two cases. An empty FormID, or a missing file with later files behind it, becomes a note rather than a fault: the walk returns and the earlier pages print. A file whose [Form Information] lacks the FormID key entirely becomes the fault instead. That is what a BOM or UTF-16 file looks like to the reader, and it means the file is damaged, not deliberately emptied.

For that, I check TExtIniFile(user).ValueExists before ReadFormId. I test whether the user file is there with FileGetAttr != -1, so a folder or pipe counts as present. It is then not overwritten by ResolveUserIni. Reading it should raise EInOutError, which the existing catch presumably turns into the fault; that still needs a look.

LaterPageFile becomes LaterPageFiles returning all names in page order. PageFault takes only the first of those itself, and GapAt goes away. The new SayListEnd builds the note from why plus the later names, probably reporting it through the host's notes.

The old test that expects exit status 1 for a gap has to change. It should print to pictures and check which pages came out. It should also check that stderr names the ending file and the later files joined by ", ". Further tests should cover:
- an empty FormID;
- a FormID line replaced so the key is gone, which must still fail;
- a folder and a pipe in place of a page file, both of which must fail naming the file without hanging.